Painting the dock's icon tiles costs too much per frame. Every tile fetches the current design tokens and the effective appearance on its own for each sub-part it draws. It resamples the icon image to the target rectangle on every paint, and it re-measures and re-elides its title and subtitle text on every frame. With many tiles animating, such as wiggling in edit mode or popping, this adds up. Per-frame painting should reuse work that only changes when the icon, text, font, size or appearance changes. What appears on screen should stay the same.

Today `BerthixIconItemTileView::paint` calls `paintSpacerBody`, `paintIcon` and `paintControls`. Each one builds its own `QZUIDesignTokens` copy via `QZUIDesign::current()` and asks `CorvaneCoreUI::effectiveAppearance()` again. Colours are resolved by going through `text.style(role, tone).color.qzResolvedCGColor(...)`, which builds a whole text style just to get a colour. The icon is drawn with `drawImage(target, m_image)` into a fitted rectangle, so Qt resamples the full source every frame. Titles are elided with `painter.fontMetrics()` and drawn with `drawText`, which lays the text out again each time.

First I want the design and appearance looked up once per frame and shared. A paint context object, `BerthixDockPaintContext`, carries `design`, `appearance`, a `resolved()` helper, and the preresolved body and caption fonts. Every tile view's `paint` takes it. That means the section divider, drop placeholder, glass background and accessory tile all change signature alongside the icon tile, and the base-class override has to match. Callers that still need a colour outside painting, like `addBadgeTintColor` and the accessory's `dotColor`, can wrap `BerthixDockPaintContext::current()` and hand it to a context-taking overload. I'll move the action tint logic into `actionTint(context)` so the paint path and the public accessor share one implementation. Where only a colour is needed, I'll switch to `text.color(tone)` rather than building a full style.

For the icon, I'll keep a pre-scaled copy. I'll compute the fitted size in logical units and multiply by the device's `devicePixelRatioF()`. The pixel size is clamped to at least 1×1 so a collapsed frame never asks for an empty scale. I'll rescale with `SmoothTransformation` only when that pixel size or the source's `cacheKey()` changes. Setting the device pixel ratio on the cached image lets `drawImage` at the top-left point place it at the right logical size. Keying on `cacheKey` covers a newly loaded icon replacing the placeholder. Keying on pixel size covers scale changes and moving to a screen with a different density. The pop scale is applied through the painter transform, so it still stretches the cached bitmap. That matches how it behaves now.

For labels I'll cache a `QStaticText` per label in a small struct holding text, font and width. I'll re-elide with `QFontMetricsF` and re-prepare only when one of those differs. Using `QFontMetricsF` keeps fractional widths instead of truncating the width to an int. I'll centre by the static text's size, since `drawStaticText` takes a top-left point rather than a rect with alignment flags. Both the scaled image and the label caches must be `mutable` because `paint` is const. `paintLabel` can be static and take the cache by reference.

There are edge cases to keep in mind. The width starts at -1 so the first paint always lays out. Font equality covers the dock's scale-dependent point size. Colour is not part of the cache because the pen is applied at draw time, so appearance switches still work. A change in device ratio doesn't affect the label cache, because `QStaticText` is prepared with an identity transform, but it's worth checking that text stays crisp on high-DPI.

Tests should pin down a few things. The scaled image is rebuilt when the source image or the frame size changes, and not on a repaint with nothing changed. Elided titles match what the old `drawText` path produced for long names. Tints for pin, inDock and add still come from accent, muted text and success. A spacer in edit mode still draws the dashed secondary-tone outline.